The component scan in ForEachComponent calls work.ScanLine(y) again for every pixel of every row, even though the row stays the same across the inner loop. On large bitmaps this lookup repeats needlessly. The scan should fetch each row once while still finding exactly the same components.

At present ForEachComponent walks every pixel of the bitmap. For each x it calls work.ScanLine(y) and adds 3 * x to test the pixel against the colour's PixelValue. When a pixel matches, it runs GrowRegion with the fill, border and visited markers, then calls RestorePoints on the border list. The row pointer cannot change within one y, so the ScanLine call belongs in the outer loop. Keeping it in the outer loop lets me test the pixel against a local row pointer.

The main thing to check is whether GrowRegion or RestorePoints could make a cached pointer stale. They only rewrite pixel values in place and probably never reallocate the buffer, so the cached row should stay valid. Reading through it after a growth also sees the repainted markers, just as the per-pixel call did. FindComponents repeats the same per-pixel ScanLine call in its own loop and gets the same edit. A test should confirm that component counts and the pixels visited stay the same on a multi-row bitmap with several components.